At small sizes the ejector channel's sheet is not fit to release. The collar is so narrow that the line for its diameter cannot keep 2 mm from both faces. Its extension lines then run over the whole spring seat, and the crowded front-face roughness sign is pushed onto a line of its own. The factor sweep for the named parts catches this.

Narrow collars should be drawn enlarged. The 2D drawing of the channel must then place its lines, signs and crowding checks by distances on paper, not distances on the part. On the stop lug's sheet, the length of the flats should be placed before the diameter at the end face.

Today `dr2D_Shtovhach_V1` places the collar diameter's line at `collarAt`, which is the lesser of half the collar `x63` and `x63 - 2.0`, and never less than 0. The 2 there means "2 mm from a parallel face", which is a distance a reader sees on the sheet. The same holds for the 4 that sets back the roughness sign at `y92 - 4.0`. It also holds for the distances the `across` lambda passes to `AcrossSignValue`, which decides whether a face's sign value is crossed by extension lines. All of these are part units. At 1:1 that makes no difference. Once the channel's sheet is drawn enlarged, which is how I mean to give a narrow collar room, these constants would be 2, 4 and so on times the scale on paper. The diameter line would stand too far in, and the crowding test would judge the sign against distances that no longer match what is printed.

So I work out a single paper factor. It is the sheet's `DI.Scale`, taken as at least 1, times `|ms|`. I divide the paper-sized offsets by it. For the crowding check I do the opposite and multiply the part distance by it, so `AcrossSignValue` keeps reasoning in paper units as its contract says. I clamp the scale at 1 because a reduced view should keep today's 1:1 reckoning. The dimension code also treats the view scale with `max(1, ...)`, so the two stay consistent. I guard the product: if it comes out non-finite or essentially zero, I fall back to 1 so that a degenerate `ms` or an unset scale cannot divide by zero or poison the positions. The lambda has to capture `paper` along with `x63`.

I do not want to shrink the 2 mm rule or accept the crowding at 1:1. The rule exists so that the line reads clearly on paper. Enlarging only the narrow channels, while the caller restores the sheet scale for later sheets, keeps wide collars exactly as they are now. This drawing must then honour that scale wherever it measures in paper terms. I still need to check whether other offsets in this function, such as the `Rough` calls at `-24.0 - r71` and `-32.0 - r72` and the own-line height `r72 + 4.5`, should scale too. I change only those tied to the collar's clearances.

In `dr2D_LapkaZapobizna_V1`, when `xs == x0`, the diameter is dimensioned before the flats' length. Both values sit near the end face. The settling probably places them in order, so the one placed first takes the side it wants. A value too long for either dimension runs on past the end face. I want the length's dimension placed first, above the view, so that the diameter then settles below it. The two entries are unchanged apart from their order. The other branch keeps the diameter first.

Tests should pin down several things. A narrow channel, at factors like 0.5 to 0.75, must come out enlarged, with the title block showing that scale, while a collar with room stays 1:1. The ejector channel should join the factor sweep with no new finding kinds. Its entry in the crowded-face test goes, because on paper its face now has room. The out-of-reach check needs a small tolerance, since a line placed exactly at the reach is read back with rounding.